When the `library` command cannot open a sound library file, it only says "cannot read a sound library from FILE". Users cannot tell a missing file from a malformed one. The message should give the specific reason the file was rejected.

Today RunLibrary checks only the boolean from LibraryFileReader::Open. On failure it prints a generic CliFail message with the path, so the reason the reader gave up is lost. The reader now keeps a FormatError that Error() can expose, and FormatError has Text(). Elsewhere, SoundLibrary already uses library.Error() to record why a load failed. So the cheapest fix is to append ": " plus library.Error().Text() to the existing message. That way the CLI shows the same diagnosis the editor gets.

I keep the message prefix as it is, so anything matching on "cannot read a sound library from" still works. Because the line grows long, I split it across two lines. I also include FormatVersion.h, which probably now declares VersionTenths or WavDataOrderFor that this file already calls. A test should open a truncated or non-library file and check that the output names the specific error after the path, not just the generic sentence.